The battery probe believes whatever a peer sends it. Any UUID in an AppMessage or a relayed JSON datagram becomes the watchface in use, even another app's. Levels below 0 or above 100 are recorded as if real. Each new level raises its own notification, so a burst of reports floods both the history and the notification area. The probe should adopt only this build's watchface UUID, ignore impossible levels, and take reports at most once a second: the last report of a burst should still land, updating the one notice already shown.

Today the probe takes a battery report from either road, the bridge's AppMessage callback or a JSON datagram, and records each level. In the existing test, 80, 80 and 79 leave the history as 79 then 80 and raise two notifications, so every distinct level adds a notice of its own. The UUID that arrives with a report is adopted as-is after normalisation: "u-new" becomes the watchface in use, "0123-ABCD-ef" becomes "0123abcdef", and even "x" is taken. The level is not range-checked anywhere I can see on these paths.

The root of both problems is that whatever a peer sends is treated as authoritative. For the UUID, I accept only this build's watchface: watchfaceUuidBase() plus one hex digit. Hyphens and case are normalised first. An empty UUID stays accepted, because the plain datagram road carries none. This check belongs in one place that every road shares, including the app-started event and the companion UI's command. The peer-UUID tests elsewhere exercise all of them, and a rule applied per road would drift. A rejected datagram is ignored whole, so another app's battery value does not land either. A datagram with our UUID but a malformed data field still moves the UUID in use and records no level. That is consistent with adopting the UUID before the payload is parsed, and the data rows should pin it.

For levels, anything outside 0 to 100 is dropped on both roads. It must not be clamped, or a broken value would look like a plausible one. The test rows are -1, 101 and 1000000, each sent once per road, and the history must stay empty.

For throughput, I want a leading-edge throttle with a trailing update. The first report is taken at once. Later ones within the second are held, and only the newest of them is applied when the second ends. Simply dropping reports inside the window would lose the final value of a burst, which is the one the user cares about. A pure debounce would delay even a single report. The notification becomes a single notice that is updated and shown again, not a new one per level. For 80, 80, 79 this means the history holds only 80 at first, then 79 and 80, with one new notification whose title reads "Pebble: 79%".

The Watch helper changes with this. On the AppMessage road it now sends watchfaceUuidBase() + "0" so the report is accepted. On the datagram road it sends an empty UUID, since "u0" would now be rejected. The uuid-change test uses a base-derived UUID, and the datagram rows build "ours" with a hyphen and upper case to check normalisation. They gain a row where a foreign UUID is ignored and the UUID stays "u0".

The tests to add start with a burst: 1000 reports alternating roads and cycling through levels. Right away exactly one level is recorded. A second later there are two, the newest being 10 + 999 % 90, under a single new notification. After a further 1.1 s nothing more arrives, so the timer does not keep firing. The refresh test becomes data-driven. A datagram with 2,100 refresh entries must still yield three state messages, not one batch per entry. That keeps the delay timer as the single gate, and a large payload cannot multiply outgoing traffic.